The grid sort-key test file does not match the project's formatting style. Two case tables are laid out by hand. The amount cases keep two adjacent string literals on one line. The date cases pack several entries into each row, aligned into columns. An automatic formatter would rewrite both, so the file shows up as noise whenever formatting is checked, and edits to these tables get harder to review. I want the file laid out the way the formatter would produce it. Test behaviour and every case value stay exactly the same.

In the amount test, the no-break-space case is written as two concatenated literals, "1\xC2\xA0" followed by "234,50", on the same line as its expected values. In the date test, the DateCase array holds eighteen entries, packed three per row with hand-padded spacing. The test logic does not depend on any of this. Each DateCase is checked with TryParseCellDate(c.text, nullptr) against c.parses, and the amount cases are walked in the same way.

The formatter puts each brace-initialized element on its own line when the list ends with a trailing comma. It also breaks adjacent string literals apart. I would rather match that output than add formatter-off markers to keep the column layout. The columns only look neat at the current entry widths and fall apart as soon as a longer case is added. One entry per line also gives clean one-line edits when cases are added.

The split literal needs care. It must stay as two separate literals and must not be merged into a single one. If the \xA0 escape ran straight into "234", the compiler would read the following hex digits as part of the same escape, and the string would be corrupted. The trailing comment about the no-break space should stay attached to that entry. No case should be added, removed or reordered, and every expected value should stay as it is. Running the tests again before and after should give the same results, with no new assertions needed.